Booth objects and the controller exchange take no locks and assume all their work runs on the engine thread. Nothing enforces that, so a call from another thread silently races with the engine's tick. Debug builds should stop loudly instead, naming the offending call.

Today Kabina writes its slot record through env_.kabin.Modify in WriteSlotState and WriteSlot, and reports money moves in NoteMove, with no check of which thread it is on. KabinaAvtomat::HandleEvent and the ControllerExchange entry points behave the same way. BoothEnvironment has no reference to the engine at all, so a booth cannot tell whether it is on the right thread. I will give BoothEnvironment a const Scheduler pointer. Office::Start will set it from host_.scheduler. In debug builds, the state-touching entry points will assert that they run on that scheduler's thread. Adding locks is the other option. I am not taking it, because the whole design is single-threaded, and locks would hide misuse instead of exposing it.

The pointer defaults to nullptr, because tests that build an environment without an engine should keep working. So the check has to accept a null engine. In Kabina the check goes ahead of the work, so a wrong-thread call stops before anything is written. Release builds skip the check entirely.

The test should use a started RealScheduler and pin down two things. First, calling the check off the engine thread dies, and the message reads "Kabina::WriteSlot called outside the engine thread". Second, the same check passes for work posted onto the engine.